Every table branch in initializeTable has to repeat the same seven factory arguments (key manager, status manager, handle, count, the two key fields and the profile name). That means long, error-prone call sites, because one swapped argument can go unnoticed. The call sites should name only the table and its slot. The same behaviour should come from the arguments the service already supplies.

Today createIfNamed is a free template. It compares `name` with the table's name and, on a match, forwards an arbitrary argument pack to the factory. Nothing ties those arguments together, so each caller passes the whole list in order. This is the only reason the header pulls in `<utility>`. Yet every factory takes the same inputs: keyManager, statusManager, handle, count, tableKey.key8, tableKey.key16 and profile.name. I plan to gather the values initializeTable receives into a small struct that holds references and pointers. It will hold a reference to the TableKey, the handle, a profile reference, the count and the two manager pointers. createIfNamed becomes a const member that builds the fixed argument list itself and reads the name from tableKey.name.

I am choosing a fixed list over keeping the variadic forwarding. The variadic version suggests tables need differing arguments, and I would have to check that every factory really shares this signature. Any factory that differs probably has to stay a hand-written branch. The struct holds references, so it must not outlive the initializeTable call. The callers in the service have to construct one struct and switch to the shorter calls. A test should check two things. A matching name fills the slot and returns true. A non-matching name leaves the slot untouched and returns false.